The General page keeps its own copy of the link plumbing every page needs: the hidden sent and received logs, the send path, the serial and TCP frame collectors, the message close timer and the two link-failure messages. That copy behaves slightly differently from the other pages and is hard to keep in step with them. Two faults also show up. A damaged reply can still change what the page displays. And when the user closes the COM port or the TCP socket while a query is waiting for its answer, the pending exchange stays alive and can later report a time-out that makes no sense. The General page should follow the same shared rules as the other pages and keep its own behaviour.

Today CGeneralPage derives from the shell page, SocketReceiver, PortOwner and TimerTarget. It holds its own shared_, mainWindow_ and port_ references, its own sender_, and two collectors bound to PageKind::General. OnSocketEvent runs HandleSocketNotice and feeds the TCP collector, telling it whether the General page is current. OnPortRxChar passes bytes to the serial collector. OnTimer is one switch that covers the rescan, the TCP confirm timers, the message timer, and then falls through to OnStatusTimer and OnOptionTimer. The TCP collector's callback ignores its verdict and always passes true as the sum flag. HandleOptionFrame runs without any checksum check.

The new shared page base already owns all of this, driven by a PagePolicy. So the General page supplies a policy: page number kPageGeneral, TCP frames logged one line per frame, sent log written before sending, and kTimerMessage as the message timer. It then implements only the hooks the base calls. The base's default AcceptsTcpFrames checks CurrentPage against the policy's page number, so frames that arrive while another page is shown are still dropped, as before. The base calls Notify after every frame, so OnFrame no longer has to tell the views itself. The two failure texts become members of the base, and the local constants go away.

The checksum gate needs care. On the serial path the link's verdict is an exactly-zero signed sum. On TCP the base now passes a real checksum result instead of a constant true. I want one rule: a frame counts only if ChecksumOk() holds, and on serial the zero-sum verdict must hold as well. That value goes to the exchange runner first and then to HandlePortStatus. Option frames are handled only when the frame is intact. The standby report and the start-pair check stay ahead of the gate, as they are now. The status chain and option read-back probably live in the runner's exchanges from now on, so OnStatusTimer and OnOptionTimer no longer need to sit in the timer path. Those other files still need a look.

For timers, the base claims the message timer, the busy animation timer and the runner's timers before it calls OnPageTimer. I considered keeping a switch, but a small id-to-member table reads the same as the frame table the base comment describes. It also makes the shared handler clear: kTimerTcpConfirm and kTimerStatusConnect both go to OnTcpConnectTimer, which confirms or fails depending on PageSocketConnected. kTimerInfoStart starts the device information. The rescan body moves into OnRescanTimer unchanged. It still restarts at 500 ms and still notifies only when the port list, the selection or the detail actually changed. I have to make sure no page timer id matches kTimerMessage or the runner's ids, or the base will swallow it.

Closing a link is the other case. When OnComConnect or OnTcpConnect finds the link already open and is about to close it, nothing can answer a pending exchange any more. So AbandonExchanges must run first, before the flags are cleared. Otherwise a runner timer fires later and shows a time-out for a query the user cancelled. The socket-close notice still reaches the page's own hook together with the earlier connected state, so an unexpected drop keeps its handling.

Tests should pin down several things. A frame with a bad checksum, on either path, leaves the view and the runner unchanged. A serial frame with a right checksum but a nonzero sum does not advance the status chain. Disconnecting during a pending exchange produces no time-out message. The message timer closes the message. Both confirm timers lead to success or failure according to the socket flag. TCP frames that arrive while another page is current are dropped. A rescan with no change does not notify.